When the Library service sends nothing back, an ISBN lookup can hang on past the Library time-out. That time-out is supposed to be the longest the form ever waits before the book-volume service's answer, or its failure, is shown. Some HTTP clients do not keep their own time-out while they wait for response headers. The lookup should always finish by the Library's time-out at the latest. When the Library does answer with an error, bad XML or a body that never ends, the wait should end at once.

Today AskLibrary builds an http_client_config with set_timeout from LibraryApi().timeoutSeconds. It chains a then that maps the answer and calls WriteLibrary and RequestEnded on the press, cancelling the token if reading fails. Once the request is made, the only thing that ends the Library's part is that continuation, so everything rests on the client's time-out. That time-out counts from the last data received, and not every client keeps to it while headers are awaited. If no response ever comes, the continuation may run late or not at all, and the press waits. The test's single bound of timeout plus two seconds hides whether the answered cases end promptly.

I want the time kept on our side as well. I'll schedule a give-up on a lookup worker after the timeout. That needs a new delayed-run entry point next to the queue functions in the shared header, which then pulls in chrono and functional; its Win32-side implementation still has to be written and checked. Going through the worker queue means the pending give-up is dropped when the queue closes. The answer and the timer now race, so the end of the Library's part goes into one small shared object. It ends once through an atomic exchange, and on giving up it cancels the client so that it stops taking data. A late timer or a late answer is then a no-op. If setup throws before that object exists, the press still just gets RequestEnded. The press's form() accessor looks unused and can go.

The failure test should pin both bounds. I'll give each case an answered flag. Cases where the Library answers must finish within half the timeout (kTestLibraryTimeoutSeconds * 500 ms). The no-answer cases keep the timeout-plus-two-seconds bound.